Printing labels blocks the caller until the sheets are drawn, and events keep turning meanwhile. The labels window guards against closing itself mid-print with an ad hoc pointer check. Label printing should instead run as a job that reports its outcome afterwards, and the print-results test must keep working with that.

Today the test's "labels" branch calls LabelSheets::print with a layout, options and sixty cards, then reads .printed from the returned Outcome. If printed is true it calls PrintGrid::tellDone. Label printing is being reshaped along the lines of the new asynchronous runPaged: it takes an owner QObject and a callback, and it returns before the job ends. So the synchronous return value is gone. The test has no owning window, so I pass nullptr as the owner. I move the tellDone call into the callback, so the same completion message still appears when out.printed is set.

Because the call returns at once, the test must not go on until the job ends. I set a local flag in the callback and wait on it with QTRY_VERIFY_WITH_TIMEOUT, allowing 60000 ms. The flag is set whether or not the job printed, so a refused or cancelled job still ends the wait. The test pins down that the callback really fires, even with no owner. The same waiting pattern is needed in the print-jobs test, but not in frmLabels.